Paragraph heights do not match LibreOffice, so long documents break onto new pages in different places. Heights are summed as fractional pixels, and "auto" line spacing is taken as an exact ratio of line/240. LibreOffice instead works in whole twips and reads that value as a whole percentage: 259 is 108 %, 263 is 109 %. A value of zero currently gives zero-height lines, while LibreOffice treats it as single spacing. Paragraph layout should measure down the page in whole twips and read line spacing the way LibreOffice does, so that our pages end where its pages end.

Today `ParagraphLayout::place` works entirely in double pixels. For each line it takes the largest `ascent` and `descent` of the line's fonts, or the mark font's for an empty paragraph. It stores them on the `Line` and multiplies their sum by `factor`, which is `line240ths / 240` clamped to 0 through 132. It then adds that height to a running `y` and returns the total plus `spacingAfter`, which converts twips to pixels. Two things drift from LibreOffice here. Fractional pixel heights add up to something other than LibreOffice's whole-twip lines. And a spacing of, say, 259 gives 1.079 rather than the 108 % that LibreOffice actually applies. Over many pages the small differences move page breaks.

The font side now offers `ascentTwips` and `lineTwips`: whole twips measured as LibreOffice's 8640 dpi reference device rounds them. I take a line's ascent as the largest `ascentTwips` and its descent as the largest `lineTwips - ascentTwips`. These are local ints, so the `ascent`/`descent` fields on `Line` can go.

For the spacing I mirror LibreOffice's reading. It treats the value first as a twip length converted to hundredths of a millimetre, rounded, which is `(lines240 * 127 + 36) / 72`. It then takes the whole percentage of 423 hundredths, truncated. That gives 108 for 259 and 109 for 263. A result of zero becomes 100, and anything else under 50 becomes 50. A plain rounded ratio would be simpler, but it lands on the wrong percent for 263, which it rounds to 110. The line height is then `(ascent + descent) * percent / 100`, cut down to whole twips. The rule that a line below single spacing loses its top, not its foot, stays; it is now keyed on `percent >= 100`.

Overflow needs care now that everything is int. The clamp to 132 × 240 keeps `lines240 * 127` small. I keep `y`, the height and the baseline in `qint64`. A `FarthestTwips` limit of a quarter of `INT_MAX` caps the returned height and the baseline before they become int, so callers can sum a few paragraphs plus `spacingAfter` (at most 31680) without overflowing. The baseline is converted to pixels only when handed to `placeLine`, and horizontal placement stays in pixels. `place` now takes `top` in twips and returns twips, and `spacingAfter` returns twips. Every caller that feeds a pixel top or adds the returned height to a pixel position has to be switched to twips; those still need a look, since they probably live in the page layout.

Tests should pin down the percent mapping: 259 gives 108 % and 263 gives 109 %. Zero spacing should give single lines, and a small positive value should give half lines. A line's height should equal `lineTwips` at single spacing and be truncated at other percentages. An empty paragraph should take its mark font's line. The returned height should include `spacingAfter` in twips. A maximal spacing on a large font should neither overflow nor exceed `FarthestTwips`.